Type annotations inside a method body, such as those on a `new`, a cast or a method call's type arguments, name their instruction by its bytecode offset. Once a body is lifted into the code model, nothing records which item sat at that offset. After the instruction list is edited and lowered, those annotations cannot be pointed at the right instruction again.

Each such instruction should carry a mark that follows it wherever the list moves it. The mark must not change how items compare, and an item that is replaced should lose its mark.

Today a `PackedItem` is six integer fields: tag, op, half, a, b and c. Every kind leaves some of them at 0 so that fields compare as plain integers. `packed_equal` compares items field by field after checking tag, op and half. Nothing in a packed item says which original bytecode offset it came from. So a type annotation that targets an offset has nothing to hold on to once the list is edited.

I could keep a side table from item index to offset. That breaks as soon as a list inserts, erases or moves items, and every list operation would have to maintain it. I could instead add a field to `PackedItem`, but that grows every item in every body for a feature most bodies never use. The cheaper way is to put a small anchor number in a field that each kind already leaves unused. It then travels with the item through any move for free. An item packed fresh from a `CodeItem` value simply has none, which is the behaviour I want for a replaced instruction.

The choice of field depends on the kind. Field, Method, InterfaceMethod, Branch and both switches use `half`. Method already stores `is_interface` there, so the anchor goes above bit 0, which caps anchors at 15 bits, hence a maximum of 0x7FFF, with 0 meaning none. `ItemView::is_interface` must then read `half & 1`, not `half != 0`, or any anchored call would look like an interface call. Type, Var, Ldc, InvokeDynamic and MultiANewArray use `a`, and IInc uses `b`. A Raw item held in the side part uses `b`, and an inline Raw item uses `c`. Telling those two Raw cases apart needs `is_inline_shape`, which today is private to the storage source. I am moving it into the `packed` namespace of the header, and the source will use it from there. An Ldc of a MethodHandle has no free field, so it gets no anchor and `with_anchor` returns it unchanged. Every other tag, such as Label, also gets no anchor.

On edge cases, `with_anchor(p, 0)` clears the anchor, which gives `packed_equal` an easy way to ignore anchors. It can strip both operands before comparing, so the early check of tag, op and half stays correct even though `half` may now carry anchor bits. The header comment on `PackedItem` needs updating, because fields no longer all compare as integers. Anchors are the exception, and equality ignores them.

The rest of the work is elsewhere. The lifter collects offset and type-argument targets from the body's type annotations, sorts them, and anchors the first item placed at each offset with its position plus one. Lowering then has to map anchors back to new offsets, and it probably also has to account for dead-code cutting of handler ranges. I still need to check that nothing else reads `half` for Method, Field, Branch or the switches and expects it to be 0. I also need to decide what the lifter does when a body names more offsets than 0x7FFF.

Tests should round-trip `with_anchor` and `anchor_of` for every tag and both Raw forms. They should check that a Method keeps `is_interface` through anchoring and clearing, and that a MethodHandle Ldc is left untouched. They should confirm that `packed_equal` reports two items equal when only their anchors differ, and unequal when anything else differs.